The error-record routines take the record's mutex by calling acquire and release by hand. QVL_ErrInfoGet releases at its last line, and QVL_ErrInfoSet releases in its return statement. Any early return added to either body would leave the lock held. Elsewhere in the code base, lock holding is moving to the scoped mutex guard. These two routines should follow the same pattern. Callers must see the same results: Set still reports the acquire's failure or the release's status.

Today QVL_ErrInfoGet returns silently when the record is null or when QVK_MutexAcquire fails within QVL_ERRINFO_LOCK_TIMEOUT_MS. Otherwise it copies out the first or last text and code, and calls QVK_MutexRelease at the end. QVL_ErrInfoSet returns QVL_ERR_INTERNAL for a null record and returns the acquire status on failure. It updates the last text and code, and the first text and code while the record is armed, and returns whatever QVK_MutexRelease gives. The locking is correct now, but it is fragile: the release depends on every path reaching the bottom of the function.

QvkMutexGuard now tracks whether it holds the mutex. It exposes Held() and Status(), and it has a Release() that returns the primitive's status and marks the guard as not held, so the destructor doesn't release a second time. In Get I keep the explicit null check first, since building the guard reads info->psMutex, and then bail out when !lock.Held(). The destructor then releases the lock on every path. In Set I return lock.Status() on failure, which matches the old behaviour, and end with return lock.Release() so the release status still reaches the caller. I pass nullptr as the ErrInfo throughout, as the old calls did. Otherwise a lock failure inside the error record would try to report into the same record. The default QvkTakeWhen::Always fits here, because the record's mutex always exists once the record is created.

A test should check three things. Set must return the acquire failure when the lock is held elsewhere past the timeout. Set must return QVL_OK after a normal write. After Get, the mutex must be free again, which a following Set that succeeds would show.